A save currently encrypts the whole script record before any of the data file is written or digested. For large save buffers, the write and the digest sit idle until encryption has finished. Encryption should instead advance alongside the write, so the start of the image can be written and digested while the rest is still being encrypted. The file must stay byte-for-byte identical to today's one-shot encryption, and the digest must match. This matters for how long large saves take.

Today `EncryptSaveRecord` fills `out` with the full image in one call, and `MCrypt::MD5Digest` hashes a buffer in one call. `MBackupSegment::SaveTask` therefore finishes encrypting before `AutoSaveCore` starts writing. I am adding an incremental encryptor, `MSaveRecordEncryption`. It reports `ImageSize()` up front and takes `EncryptUpTo(end)` calls from the writer's callback. It works in whole blocks, so the last partial block of the record and the padding block are encrypted together at the end. Its promise is that the first `Encrypted()` bytes are final. I am also adding `MCrypt::MD5Stream` so the data file can be digested in pieces.

I rule out encrypting chunks into a separate scratch buffer. It would cost a second copy of a large buffer and leave more plaintext around, when the point of the current design is encrypting into the captured bytes themselves. Callers may ask for an `end` that is not on a block boundary, and the encryptor may run past it. That is why the contract is "at least `end`" and not exactly `end`. `SaveTask` also has to call `Discard` when a save stops before `Encrypted()` reaches `ImageSize()`, because the kept buffer would otherwise still hold part of the record in the clear.

The tests should pin the equivalence. For every record length already exercised, I step through in pieces of 1, 100 and 65536 bytes, the first two of which are not block-aligned, and up to and beyond a whole record. For each piece size, `Ready()` must be true and `ImageSize()` must equal the one-shot size; each step then checks that `Encrypted()` reaches at least the requested end and that the bytes newly reported as encrypted already equal the expected ciphertext. The final buffer must equal `EncryptSaveRecord`'s output. For MD5, digesting in 1000-byte pieces must match the core digest, and `Final` must succeed. `std::min` and `std::equal` need `<algorithm>`.